The tests still use leftover names that say nothing about what they are. The settings constants come in through a "program texts" header. The temp folder's file is called `iniPath_`. Dialog controls and members carry short cryptic names such as `labRitu`, `HScr`, `butOk` and `butCan`, and one fixture is called `Form2DialogTest`. I want these names to describe what each thing is: the settings file, the rate text, the rate slider, and the OK and Cancel buttons. Then the tests read clearly.

This test file reads and writes the rate through `getPrivateProfileInt` and `writePrivateProfileString` with `kSettingsSection`, `kAppearRateKey` and `kDefaultAppearRate`. It gets those constants from `startup/program_texts.h` and passes the path as `iniPath_`, which the `TempSettingsFolder` support fixture provides. The section and key belong with the settings file, not with start-up texts. So I switch the include to `settings/settings_file.h`, which probably now owns them. The fixture member becomes `settingsFile_`, and every use in `ReadsTheNumberOrTheDefaultAndSavingChangesOnlyTheRat…` moves to it. The test's logic stays the same: write head+old+tail, read the rate or the default, save "55", compare the bytes, re-read 55, and check that no temporary file is left behind.

This is a pure rename, so the test must pin down exactly what it did before. The rename has to land in every place at once. The support header's member, the crash test's `SaveLoop`, the saturated-rate test, and the Qt dialog test all change with it. In those files `showLabRitu` becomes `showRateText`, `labRitu()` becomes `rateText()`, and the control object names become `rateSlider`, `rateText`, `okButton` and `cancelButton`. The dialog sources need the same object names, or `findChild` lookups will return null. Any other reference to `iniPath_` or the old header still needs a search. The old header may still hold other texts, so whether it can be deleted needs a look.